The control's automation entry point is getting stricter checks on what a caller hands to Invoke, before the call reaches the type library. Scripts make calls that look unusual but are valid: arguments passed by name with an optional one left out, a variable passed by reference to a property put, and an index applied to a property that returns a collection. None of these may be refused. We want a test that shows each of these calls still reaches its member and has its effect, so a later tightening cannot break real scripts without notice.

Today the dual interface's Invoke refuses a foreign reserved IID. It refuses missing parameter arrays: a null DISPPARAMS, or argument or named-argument counts without their arrays. Everything else goes straight to ITypeInfo::Invoke. The existing MalformedDispatch tests pin that refusal. I am moving the checks into a shared CheckedInvoke that also receives the locale. It probably looks at more than the two arrays. A stricter gate carries the opposite risk: it could turn away well-formed calls that scripting engines make every day. Nothing in the suite currently proves they still get through.

I test three real shapes directly through Invoke, in the same style as the other tests. The first calls ModifyFolderFlags (dispid 2) with one argument named by dispid 1, carrying SingleSel, and no dwAdd. Afterwards get_ViewFolderFlags should read 0, which shows the optional argument was filled in and the named one was matched. The second puts ViewMode (dispid 1) through a VT_BYREF | VT_VARIANT pointing at a VT_I4 holding List, named DISPID_PROPERTYPUT. get_ViewMode should then return List, so a check that insisted on plain values would fail here. The third calls Objects (dispid 13) with DISPATCH_METHOD | DISPATCH_PROPERTYGET and one index argument. This is how a script writes Objects(0), and the index is meant for the collection's default member. Nothing has been collected, so I expect S_OK with a null VT_DISPATCH. I still need to confirm that path resolves through the default member as I expect.

I keep all three in one test so the intent reads as a whole: the pre-library checks refuse only what is malformed. The existing missing-array tests stay as they are, as the other half of that claim.